Many test files are still wrapped to an older, narrower line width, which the project's formatter probably no longer uses. Assertions such as EXPECT_NE on o.find(...) against std::string::npos are split across several lines for no reason, and stream tails like `<< o` sit on a line of their own. Running the formatter therefore produces noise in every touched file. The tests should be brought into line with the current formatting so formatter checks come back clean. Test behaviour must not change.

In this file, three assertions are wrapped as if the line width were narrower. They are the blank-line chunk check in LongAndEmptyLinesAreShownInChunksOf100, the quoted-strings help text in HelpShowsTheDefaultHeader, and the "Input file closed.txt is not opened" message in ModesTwoAndThreeTakeTheStoredValuesAndAnUnopenedFileIsReported. All three put std::string::npos on its own line. One breaks right after EXPECT_NE( and indents the find call beneath it. My guess is that the column limit was raised and these files were never reformatted. Each call now fits on one line or splits only before npos, which is exactly how the formatter lays them out. I am rewrapping only. No string literal, search text or expectation changes, so the compiled tests are identical.

I also have to look at the other test files that carry the same pattern. In the histogram, report, rotate, dialog, yregime, convert, simultfs and fs_status tests, the same calls collapse the same way. Brace-initialised case tables repack to more entries per row. Chained `<< line << "\n" << o` tails join into one line. Adjacent string literals that still overflow stay split, and I leave that to the formatter rather than merging literals by hand. Running the tool is better than hand-editing, because it gives the exact layout a formatter check expects. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files.